The tests check the perspective projection's heliocentric angle only loosely. They confirm that it differs from the orthographic one toward the limb by less than a bound. Nothing checks it against the exact geometry of a ray from the Earth meeting the solar sphere. A wrong distance or apparent-radius term could therefore slip through.

I want a test that pins the perspective and orthographic heliocentric angles to independent closed forms from the disc centre out to the limb.

I also want the tests and companion sources laid out consistently with the project's wider line length.

Today `ProjectionTest, PerspectiveDiffersTowardTheLimb` only asserts that a gap stays under 0.28. `HeliographicOfDiscPoint` returns `Rho` for both projections, but no test compares that value with geometry worked out independently of the library. I want an explicit reference. For the orthographic view, rho is simply asin r. For the perspective view, the sine rule in the triangle formed by the Sun, the Earth and the surface point gives the answer. The ray leaves the Earth at eps from the centre line, with tan eps = r·tan(apparent radius). It then meets the sphere at rho = asin(D sin eps) − eps, where D is in solar radii.

I take D from `Near.Distance` on a perspective `DiscGeometryAt` at J2000. The tangent of the apparent radius follows as 1/√(D²−1), which avoids a second trigonometric round trip. I sample radii 0, 0.25, 0.5, 0.9, 0.99 and 1 along the direction (−0.6, 0.8). Its hypot equals r exactly in intent, so the test also covers a point off both axes. At r = 0 both angles should be zero. That is a trivial but useful anchor.

The limb needs care. At r = 1, D·sin eps is mathematically 1, but rounding can push it just above, and asin would return NaN. I clamp the argument with `std::min` against 1.0L, which means including `<algorithm>`. I clamp the orthographic reference the same way. The slope of asin is unbounded at 1, so a tiny error in r turns into a large error in degrees there. For that reason the orthographic comparison gets 1e-6 at the limb and 1e-9 elsewhere. The perspective reference is tangent at the limb in the same way, but I start it at 1e-9 throughout and will loosen it only if the limb case demands it.

As a sanity check that ties the two projections together, I also compare their difference with r times the apparent radius in degrees. That quantity is about 0.27 degrees, consistent with the existing 0.28 bound. The approximation degrades near the limb, so I apply it only for r < 0.95, with a tolerance of 0.002 degrees. This adds to the loose bound a check that scales with position and would catch a distance error even near the centre.

Separately, the test sources here and the companion sources (the spot-points tool and the disc-point code) are wrapped for a narrower column than the formatter now uses. I want to reflow them so wrapped calls such as `EXPECT_NEAR`, `ASSERT_TRUE(sunpole::DiscPointOf…)`, `HeliographicOfDiscPoint` and `InstantOfCarringtonRotation` sit on one line where they fit. The initializer tables (`Instants`, `Places`, `BadDiscInputs`, `PlaceInputs`, `RotationCases`, `PassageCases`) should be realigned or split one entry per line. None of that changes behaviour; it only makes later changes cleaner to review.

The companion tool also gains a way to print rotation starts for a range, which sits alongside this work. Beyond the reflow, the test file itself needs only the new include and the new case. What the test must pin down is that the perspective rho matches the sine-rule form to 1e-9 degrees and that the orthographic rho matches asin r. The limb should be handled without NaN, and the projections should separate by roughly r times the apparent radius.